The test in which a signal stops a campaign depends on timing. Its comment says each case is a long flight that keeps every output. It needs the first case to have flown and at least one later case to be left "not flown: the campaign was interrupted". Four heavy cases leave little room for both to hold, so the test can fail depending on machine speed. It should reliably see some cases flown and some not.

The test runs the campaign through GNU parallel one case at a time and sends SIGTERM, SIGINT and SIGHUP in turn. For each signal it expects exit status 128 plus the signal and a summary of header plus four rows. The first row must not be marked not_flown, the interruption note must be present and the report PNG must be written. Two outcomes break it. If a case that keeps telemetry, track, plot, engines, log and console takes too long, the signal can land before the first case finishes, so row 1 comes out not_flown. If the machine is quick, all four cases can finish before the signal, so nothing is left for the interruption note.

I want each case lighter and the tail longer. Keeping only "console" still makes each case a whole flight with some output to write, but it probably drops the costly plot and telemetry work. Raising the oxidiser grid to six values (3000 down to 2950) leaves more cases to stay unflown when the signal arrives. I prefer this to changing when the signal is sent, because that wait is tuned elsewhere in the test. The expected line count goes from 5 to 7. The other assertions stay as they are, and the comment must now describe console-only flights.